The online window mangles numbers when they are sent to the device. An up-down value above the signed 16-bit range, such as 40005 within 40000–40010, should display and be sent as its full decimal value. Choosing item eleven of a twelve-item choice should send "11" whole. Today such values probably go out wrong, so the device receives incorrect settings.

The description format carries the up-down value, minimum and maximum as two-byte big-endian fields. Here they are 0x9C45, 0x9C40 and 0x9C4A, which all lie above 32767. My guess is that the code builds these from signed chars or stores them in a signed 16-bit type, so they come out negative or wrapped. That would also explain why a step from the up button gets formatted wrongly. The choice path probably turns the selected index into one character, or otherwise assumes a single digit, so index 11 would not become "DSCH11". I want both values to be combined as unsigned and formatted with an ordinary decimal conversion, not with per-byte or per-character arithmetic. That covers any index and any value up to 65535. Clamping against the unsigned minimum and maximum must still work, so stepping from 40005 gives 40006 and not some wrapped number.

The test should pin four things. The edit shows "40005" after EnableControls. One up-click sends exactly z("DSHV40006"). The twelve-item group is parsed as a single choice. Clicking button 11 then sends z("DSCH11"). Checking the accumulated sent strings after each action shows that nothing extra or malformed goes out.